A worker pool can be reached from more than one thread. Each of those threads can call run() and start a parallel_for on the same pool. The pool's per-thread run slots get reset for every loop, so a second loop that starts while another is still going overwrites the live loop's state. Items can then be skipped or run twice, and nothing reports it. That misuse should fail loudly and at once, without running any of its items. The loop already running must finish intact, and the pool must stay usable from either thread afterwards. This should be documented and tested.

Today detail::parallel_for builds a Loop over pool->shared_->runs, which is one Run per thread. It stores each thread's starting share of pieces into those runs and hands the loop to shared.run. Nothing stops a second thread, inside its own pool.run, from doing the same thing meanwhile. It would rewrite the runs the first loop's workers are still reading, so pieces get lost or duplicated. Nested loops called from inside a body already take the serial path and run on the spot, so they need no guard. The conflict exists only across threads.

I could queue the second loop behind a mutex, but that lets a pool held by one thread silently stall another thread. It can also deadlock if the running loop ends up waiting on that other thread. A clear refusal is simpler. I'll add an atomic<bool> looping to Shared. It gets claimed with an acquire exchange just after the serial early-return, and if it was already set, parallel_for throws std::logic_error before touching the runs. A small RAII guard stores false with release when the loop ends. That release also has to happen when the loop rethrows a piece's exception, and the guard covers that case. The header comments on WorkerPool::run and parallel_for need to say that only one loop runs at a time, that another thread's loop throws, and that a loop called from a body runs in place.

The test needs to pin several things down. The second thread's loop must throw logic_error and run zero items. The running loop must still run each of its items exactly once. Afterwards run() must still use all 4 threads, both from the test's own thread and from a fresh thread, which shows the flag was released. To make the overlap deterministic, item 0 of the running loop signals that it has started. It then waits on a condition variable until the other loop has been tried, capped at 10 seconds so a bug can't hang the test.